The simulator program only offers the simulated management server. When you run the console against it with no real server, nothing answers the console's file traffic. Media browsing, uploads and playback of stored files therefore cannot be tried locally. The simulator should also offer a file service next to the management port. It should work out of the box, on a usual default port and with some sample files to serve. It should also let the user pick the port, pick a folder to serve, or leave the file service off entirely.

Today main in the simulator program reads the management options (--port, --host, --user, --push-changes, --rows, --split). It starts a ZnSimServer, prints where it listens, and then sleeps until SIGINT or SIGTERM sets gStop, after which it stops the server. There is no second listener. A console pointed at the simulator gets nothing when it goes for files. The simulated file service itself lives in its own class, ZnSimFileService. This program only has to own one, start it and stop it. The class probably needs a start taking a port, the host and a root folder, plus accessors for the bound port and the folder actually served.

For configuration I follow the pattern the existing options already use: --file-port N and --media-root DIR, parsed with atoi and plain string copy like the others. The default port is 8906. As with --port, 0 means pick a free port, so the printed line has to report files.port() rather than the requested number. I also want a way to run without files, and a negative value, -1, is the cheapest one. I only start the service when the port is >= 0. Turning it on by default rather than behind a flag keeps the zero-argument run useful.

When --media-root is absent, the service makes a temporary folder with samples. Its location is decided inside the service, so I print files.folder() so the user can see what is served. If start fails, for example because the port is busy, I do not want to abort the management server. I report to stderr with strerror(errno), which means start must leave errno meaningful; that still needs a look in the service. The file service binds to the same host as the management server. On shutdown I stop the file service before the server, mirroring the start order in reverse.

The usage text gets both options. A test should cover: port 0 yields a real bound port, -1 starts nothing, a bad port only warns while the management server keeps running, and a given media root is what folder() reports.